The Bad File of rejected rows cannot be loaded back as it stands. It is written in UTF-8 with a byte order mark, which PostgreSQL's COPY ... (FORMAT csv) reads as part of the first value, and NULL is not told apart from an empty string. When writes to the file fail, for example on a full disk, nothing says how many rejected rows were lost. Rows should load back with exactly their original values, and the log and the item's report should give the number of rows the file does not hold.

Right now the constructor sets the writer to "UTF-8 + BOM" and leaves everything else at the writer's defaults. COPY takes that mark as part of the first value. I switch to plain "UTF-8", set RemoveLineBreaks to false so values keep their line breaks, and set NullAsBareEmpty to true so NULL comes out as an empty field with no quotes while an empty string stays a quoted empty field. The header comment has to describe this format, CR LF endings included. I still need to check that the writer's quoting matches what the comment promises.

On failure, WriteCurrentRecord and WriteRecord catch the exception and call Fail. Fail logs only the first error and records the reason in FFailure, and no count of lost rows is kept. The writer may also drop rows it had buffered before the throw. So each failed write counts the failing record plus whatever TakeLostRows() reports, and a failure in AfterWork counts 0 plus the writer's lost rows. FLostRows and FLostReported are reset in StartCreate. FinishBadFile logs an error only when FLostRows is above FLostReported, so a second call adds no duplicate message, and the same sentence is appended to FFailure so the item's report carries the count. LostRowCount() makes the number readable from outside. Adding a counter to Fail itself would not work, because Fail knows nothing about how many rows a failed write took with it.

Tests should cover the format: a NULL written as a bare empty field, an empty string written as a quoted empty field, an embedded quote doubled, a line break kept, and no BOM at the start of the file. They should also check that a simulated full disk gives the right lost count, with the buffered rows included, and that the message appears exactly once.